When the composer starts with ZUBO_QUIT_AFTER_PAINT set, it quits as soon as the first window's view has painted. When several files are opened, each in its own window, the other windows may never get painted before the app exits, so a smoke run does not show that they render. The app should quit only after every opened window has painted at least once.

Right now runComposer installs one QuitAfterPaint filter on the ornView of controller.windows().front(), and only when the window list is not empty. The filter sets a _done flag on its first Paint event and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. Any other windows opened from the command-line files are not watched at all, so the run can end before they paint. To fix this I give the filter a set of the widgets it still waits for. A watch(widget) method installs the filter on the widget and adds it to the set. On each Paint event the filter removes the watched object from the set, and it schedules the quit only when that removal actually took something out and the set is now empty. Repeat paints of a view that already painted change nothing, and the quit is scheduled only once.

In runComposer I loop over controller.windows() and watch each window's ornView(). The old isEmpty check goes away: with no windows the loop does nothing, so no quit is ever scheduled. Before, that case was simply skipped, so the behaviour stays the same. I need QSet for this. A test should open two or more files under the variable and confirm the app exits only after each view has received a Paint event.